Several places each build their own open-panel request for choosing folders, with small private helpers that set the same fields in slightly different ways. I want one shared way to describe a folder chooser, so the copy, destination and controller panels cannot quietly drift apart.

Right now this file has an anonymous-namespace helper, singleChoice, that fills in title, confirm button, chooseFiles and chooseFolders. Both sourceChooserRequest and destinationChooserRequest call it, and it leaves multiple at whatever the struct default is. The controller has its own folderRequest. It sets the button, folders only and multiple, but no title. These are two copies of the same idea. I'll move it into ChooserRequest as a static forFolders(title, confirmButton, multiple) that turns off files, turns on folders and sets multiple, then delete both helpers. The destination request maps onto it directly. The source request also needs files, so I build the folder request and then set chooseFiles to true. That is clearer than adding another flag to the factory that only one caller uses.

Both my requests pass multiple as false. That matches the old behaviour only if the struct default is false, which is probably the case, but I should check. The controller passes an empty title, which is what its old helper effectively did. A test should pin down the source and destination requests field by field: title, button, chooseFiles, chooseFolders and multiple.